When the program examines drives, the helper process it forks to do the look-ups keeps the folder the program was started in as its working directory. If that folder is on a card or stick, the user cannot unmount it while the helper lives, and a helper stuck on a dead drive can outlive the program indefinitely. The helper should hold nothing busy except the drive it is examining, and it should die with the program. Separately, a drive report with no folder should be described sensibly, not as "X: is " followed by nothing.

Today `examineDrives` forks and `examineInChild` runs the look-ups, writing answers to a pipe. The parent stops listening at its deadline and the child ignores SIGPIPE, but nothing ends the child if a look-up hangs. The child also inherits the parent's current directory, so any mount the user launched from stays pinned. I want the child to `chdir("/")` first and exit if that fails. It should then set `PR_SET_PDEATHSIG` to SIGKILL, so it is killed when the program goes away. SIGKILL is a signal the kernel delivers to a process waiting on a stuck look-up.

Prctl has a race: if the parent dies between the fork and the prctl, no signal ever comes. So I record the parent's pid before forking, pass it in, and after the prctl compare it with `getppid()`, exiting if they differ. Comparing against 1 would be wrong under a subreaper, which is why I pass the real pid. I considered having the parent kill the child at its deadline. But a child blocked in a hung look-up is hard to reap, and that does nothing if the parent itself crashes.

`describeDrive` now checks for an empty `r.folder` first and returns "X: (not usable: no folder)". This avoids building "is " with nothing after it. A test should mount a slow or stopped FUSE folder from the test's own directory. It should then check that the folder can be unmounted while an examination is stuck, and that the helper is gone after the caller exits.